When the progress line is drawn on a terminal narrower than the bar plus the caption, the line wraps. Each redraw then clears only the last screen row, so the terminal fills with stale copies of the progress line. The line should always fit on one row of whatever width the terminal has at that moment, including after a resize during the run. The percentage and the most telling part of the caption should stay readable. Output to a non-terminal should not change.

Today `TerminalProgress::draw` writes "\r\033[K", then a fixed 30-column bar, then the percentage and the full `Caption()`, with no regard for the terminal's width. Captions can be long, and the part after the last " - " is the most specific one. When the text passes the right edge it wraps. The carriage return and erase-line then act only on the last row, so every redraw leaves debris above it. The non-terminal branch prints whole lines and is fine as it is.

I'll build the line in a free function, `progressLine(percent, caption, columns)`, so it can be tested without a stream. It leaves the last column free, since writing there can wrap on some terminals, and assumes 80 columns when the width is unknown (0). It first tries the full caption with the bar shrunk to fit, never wider than 30. If that bar would be shorter than 10 columns, it tries the part of the caption after the last " - ". If neither fits, it drops the bar and cuts the percentage and short caption to the room, never to a negative length. Shrinking the bar before touching the caption keeps the words; truncating the caption alone would lose the informative tail. The percentage is right-justified to three characters so the line's layout does not shift as the number grows.

The width has to be read at each draw, not once, because the terminal can be resized mid-run. So the constructor takes a `std::function<int()>`. The caller in the run setup needs a way to name which standard stream carries progress, and must pass a lambda around `terminalColumns` for it. I'm also skipping the draw while `Progress()` is still 0. Tests should pin the bar width at 30 on wide terminals, its shrinking, the switch to the short caption below 10, the bar-less truncated form, the 80-column default, and a fully filled bar at 100%.